When the server hands back an account name whose letter case differs from the one we already remember (say "Steve" becomes "STEVE"), a remembered sign-in should update that one account in place. Today the saved config can end up with the old spelling still in it next to the new one, carrying a stale token and credentials. After the sign-in, the file should hold only the new spelling, with the fresh token and saved login.

A sign-in already treats account names as equal in any ASCII letter case when it finds the account to update. Saving the live record to the file does not. It merges by exact name, so an entry in the file that only differs in case counts as "an account this process does not know" and is kept. The current config test even expects this: with "Me" live, a file entry "me" survives. So after a re-spelled sign-in the in-memory list is right, but the file keeps "Steve" with its old token beside "STEVE". On the next load that looks like two accounts. The fix belongs in the merge inside save_live_record: a file account whose name matches a live one case-insensitively (ASCII only, the same rule the sign-in uses) is dropped in favour of the live spelling. I'd rather do that than normalise names when loading or storing, because the server's own spelling is what we display and store.

Sign-out is a separate path and should stay exact. Removing "other" must not remove "Other". The config test has to pin both halves: a file entry under an older spelling disappears, and only an exactly-named sign-out removes an account. In the login test I add a third account and a fourth whose server name is "STEVE". After signing in steve, then alex, then caps with remember set, the answer should list Alex and STEVE with STEVE current, and the file should hold exactly two accounts. STEVE should have token tok-S, and its saved credentials should be caps@mail.